Several forms each run their own copy of the same lookup queries: work types, course types, goods types. Each also repeats the same rule for turning a typed name into upper-case pinyin initials. The employee list form is one of them. The copies can drift apart, and a change to a lookup table or to the initials rule means editing every form. Every form that lists these types or fills in initials should share one source, with no visible change to what users see.

Today the employee list form's loadLists builds its lists from inline queries. The work-type combo comes from "select BWTNO, BWTName from BWorkType order by BWTNO", and each entry is added after the fixed "无"/0 item. The course-type check tree comes from the matching BServiceType query, with each item's first column holding the number as text and the number also stored in Qt::UserRole. BELNameChange fills BELSpelling with PinyinInitials(name.trimmed()).toUpper(), but only while editing. The course base, teacher timetable and goods forms repeat these queries and this spelling expression almost word for word. I want one lookup helper that returns number/name entries per table, and one spelling helper, so every form reads the same data the same way.

The shared lookup has to keep the order by the key, or the combos and the tree would reorder. The entry number is probably a 64-bit value, since other forms push it into m_types unchanged. Here I cast it to int for the item data, as the old toInt did, and render the tree text with QString::number, which matches the old toString for integers. The goods form used fieldText for names, so whether the shared lookup applies the same NULL and trim handling still needs a look. The spelling helper must trim and upper-case exactly as before.

A test should check that the work-type combo still starts with "无"/0 and then lists types in key order. It should check that tree items carry the right number in both text and UserRole and start unchecked. It should also check that spelling gives upper-case initials from a name with surrounding spaces.